In a batch render, every file asks the plug-in to open with that file's channel count, even when an earlier file has already been refused at that count and rate. With a mono-only plug-in and many stereo files, each file starts a helper just to hear the same refusal before falling back to one instance per channel. A batch should ask once per channel count and sample rate, then go straight to the fallback. Outputs must stay identical to single renders.

Today openSessions has an open lambda that calls openSession with the file's channel count. If the whole-file session fails, it falls back, and the error text lands in error. Each file of a batch runs this independently, so a refusal learnt on the first stereo file is forgotten, and every later stereo file spends a helper start on it. A refusal depends on the plug-in, the channel count and the sample rate, and a plug-in may refuse a count at one rate only. So I key on the pair (channels, sampleRate) and keep the refusal text, so the error a later file sees matches what the plug-in actually said. Within a batch the bundle, plug-in choice and block size are the same for every file.

I'll hang a shared_ptr to a small mutex-guarded map on RenderOptions. It stays null outside a batch, so single renders behave as now. runBatch creates one and gives it to every per-file copy, because jobs run in threads. open checks the map first, and after a failed open it records the error.

The test uses a wrapper helper that logs its first argument. Three stereo files and one mono file with one job should produce one scan start and 3+2+2+1 session starts, and the outputs should still match single renders.